Before the user's first input, the program's windows ask the window manager to activate them with no time attached. A window answering a click the program has not handled yet can then count as too early and fail to take focus. Windows shown at startup should reliably come forward and get focus.

Today OnRealize records the X11 xid of a realized GtkHost and adds it to g_hostXids. After that, a window is brought forward using g_lastInputTime. Until the user's first input, that value is still GDK_CURRENT_TIME, so the activation request carries no time. The window manager then stamps the request with whatever time it has when it handles it. That time may fall after a click the program has not answered yet. A window opened in response to that click would then look older than the request and lose focus. My fix is to seed g_lastInputTime once, at the program's start, from gdk_x11_get_server_time on the first top-level window. I only do this while it is still GDK_CURRENT_TIME, so real input times are never overwritten.

I skip child and popup hosts. Those should not set the clock, and a top-level window realizes close to startup anyway. A test should listen on the root with SubstructureNotifyMask for the _NET_ACTIVE_WINDOW client message sent before any input. It should check that the time field is nonzero and earlier than a later click. Two windows side by side should each get focus in turn.